Large pcap and pcapng recordings cannot be reopened part way through. Once a reader has passed a point in such a file, getting back to it means starting again at the first byte and reading everything before it. Other log formats can probably already resume. For long captures this makes going back over an earlier stretch slow.

A reader of a pcap or pcapng file should give places where reading can start again. Opening the same file at one of those places should produce exactly the telegrams that reading straight on from there would. If the file has become shorter since, opening should fail with a clear message.

Today `PcapReaderBase` opens its `LogFileInput` and wraps it in `m_stream`. The stream pulls pieces from the input and keeps a buffer, a position in it, the file offset (`Offset()`) and a `Short()` flag. Nothing can move the input, so both `PcapReader` and `PcapngReader` can only be opened at the start of the file. `PcapLogFormat()` and `PcapngLogFormat()` fill only the first five fields of `LogFormat` and leave the opener that takes a `LogResumePoint` empty. So these two formats give no resume points and cannot be reopened at one.

The lowest layer needs a seek first. I give `LogFileInput` a `Seek` that `fseeko`s and sets `m_read` and `m_atEnd`. It fails when there is no file or the offset is past `m_total`, with the message that the file is shorter than when it was read. Seeking the file alone is not enough, because the stream still holds bytes from the old position. The stream gets a `Restart(offset)` that clears the buffer and the position, sets the offset and clears `m_short`. `MoveTo` in the base class does both steps together and returns the input's failure if the seek fails.

For pcap, every record after the global header stands alone. I reuse the normal `Open`, which reads and checks the header and sets up byte order and timestamp handling, and then move to the offset. That is simpler than carrying those settings in the resume point, and rereading the header costs little. An offset below `PcapFileHeaderSize` would land inside the header. I reject it with the "not a pcap file" message rather than reading garbage. `ResumePoint()` returns `m_stream.Offset()` with no context, and nothing once `m_done` is set.

Pcapng is different. Whether a block can be understood depends on what came before it: the section's byte order, the interfaces described so far, the CAN interface count, and the last packet time used for `m_lastMicros`. Rereading from the start to rebuild this would defeat the purpose. So the resume point carries a `SectionContext` derived from `LogResumeContext`, and `inner` holds the last micros. `OpenAt` here only opens the input, copies the context back in when the `dynamic_cast` succeeds, takes the last micros from `inner`, and seeks. If the point has no context, the reader starts from the defaults.

`ResumePoint()` may be called after every batch, and allocating a new context each time would waste work. I cache it in a mutable `m_context` and build a new one only when none is cached or the byte order, the interface count or the CAN interface count differ from the cached one. The check looks at the size of the interface list, not its contents. Whether a new section header, which starts a fresh interface list, could ever match the cached count and leave a stale context still needs a look. Reopened readers also keep the shared context, so their first resume point reuses it.

After that, the two format definitions pass the new openers in their tenth field, and the header declares them. Tests should check several things:
- Reading a pcap file to some point, taking the resume point, reopening there and reading on gives the same telegrams as continuing the first reader.
- The same holds for pcapng with swapped byte order, several interfaces and CAN interfaces, with timestamps that depend on `m_lastMicros`.
- A pcap offset below the header size is refused.
- Reopening after the file has been truncated below the offset fails with the "shorter" message.
- A finished reader gives no resume point.